The scoped holder that releases a half-built reference-counted object on failure is reachable only as `detail::HeldReference` through an internal checked-memory header. Each user has to include that header and name a detail type. The holder should be an ordinary public helper, `XHeld`, usable without that include.

Today C3DScene::Copy builds its new scene inside a detail::HeldReference<C3DScene>. It works through held.get() while filling properties and materials, so an exception partway releases the partial copy. The same pattern appears in the scene optimiser's GetScene, the OBJ reader's point cloud, CreateObjectFromArrays, the channel and element-array code, the point-list maps, and C3DExtObject. Each of those files includes "core/checked_memory.h" only to reach a type in a detail namespace. That leaks an implementation namespace into a lot of call sites.

I'll rename every use to XHeld and drop the checked_memory include wherever it served only this purpose. XHeld has to be declared somewhere the other includes, probably the scene and mesh headers, already bring in. I need to confirm that rather than assume it. The semantics must not change: construction from a null pointer (the conditional holds in GetScene and InitOptimizedFacesAndPoints), get, release, reset, operator-> and the boolean test all stay. A test should check that a throw during Copy releases the new scene, and that release() hands ownership to the caller without dropping the count.